The SVG trimming function has grown into one long block that does three separate jobs. It measures where the drawing lies relative to its page, finds the part that is actually drawn on a small raster, and rewrites the viewBox. Its locals are reused between steps, and one renderer is changed in place halfway through. This makes the steps hard to follow, change or check on their own. I want the function broken into clearly separated, documented steps, with exactly the same results for every input. Trimmed output, empty-drawing results and untouched full-page drawings must all stay as they are.

Today `trimSvg` parses the SVG into a `QDomDocument` and works out the page rectangle from the viewBox, or from the default size when there is no viewBox. It then moves every child of the root into one group with a fixed id, and asks a renderer built from the rewritten document for that group's bounds. Next comes a folded condition. If the bounds are invalid or empty, the page becomes the extent. If the part of the bounds that lies on the page covers at least half their area, that intersection becomes the extent. Otherwise the full bounds are kept. After that the same `wrapped` renderer gets its viewBox set to the padded extent and renders into a small white raster. `drawingBox` finds the drawn box on that raster, and the box is mapped back into page units to get `cut`.

Nothing here is broken. The problem is how it reads. The extent logic writes to `extent` through a ternary hidden inside an if-with-initialiser. The renderer used for measuring is mutated and reused for rasterising. The local named `shown` is the intersection in one place and a `Page` out-parameter in another. I want to split this into two helpers in an anonymous namespace. One returns the extent, with early returns in place of the folded condition. The other takes SVG bytes and an extent and returns the drawn rectangle in page units, or an empty rectangle when nothing is drawn. `trimSvg` then just orchestrates them and keeps the "all drawing" check and the viewBox rewrite.

The extent helper has to take the document by reference, because it wraps the children in place. That rewritten document is what gets rasterised, and it is also what is serialised at the end, wrapper group included, just as now. So `trimSvg` must pass `document.toByteArray()` to the raster step after the extent step has run. It also has to fetch the root element itself now, since `root` no longer lives in its scope.

For rasterising I considered passing the measuring renderer across. Building a fresh `QSvgRenderer` from the same bytes inside the raster helper is cleaner, though. It keeps the helper's signature to plain data and avoids sharing a renderer whose viewBox gets changed. The cost is one extra parse of a small document. The measuring renderer becomes a temporary.

There are edge cases to preserve. When the group bounds are invalid or empty, the extent must fall back to the page before any intersection area is compared. At exactly half the area the comparison must still choose the intersection, so it stays `>=`. The raster helper pads its own copy of the extent, which is why it takes it by value. It should return an empty rectangle when `drawingBox` finds nothing, and `trimSvg` turns that into an empty byte array as before. The emptiness test moves from the pixel box to the mapped rectangle. Those should agree whenever the extent has positive width, which it does after the fallback and padding. The 0.97 "all drawing" check and the `pixelsPerUnit` scaling stay untouched.

A test should pin the outputs byte for byte on a handful of SVGs. These are: a drawing fully on its page with margins, which gets trimmed; a drawing that fills the page, which comes back unchanged; a drawing mostly off its page, where the full bounds win over the page; an SVG that draws nothing, which gives an empty result; a page-sized background shape behind a small figure, which is cut to the figure; and invalid input, which comes back unchanged.